Stepping backwards through a video is slow. When the user jumps back to an earlier position, for example by dragging a slider to the left, the frame is decoded again from the key frame before it. With long groups of pictures that can mean hundreds of frames, and over a second of waiting for HD footage.

Callers should be able to say which times they may jump to, such as the slider's positions. Frames at those times should then come back at once when revisited. Memory use must stay within a budget the caller can set, and every frame served must be exactly the frame of its number.

Today `ReadFrame` always goes to the reader's `decodeTo`. `decodeForward` and `identify` unref every picture that is not the target. After a seek, `usePacket` marks packets before `seekFilter_.skipBefore` as `DecodeIfReferenced`, so pictures the user has just scrolled past are thrown away or never decoded. A step back into the previous group of pictures therefore repeats all the decoding from that group's key frame. Nothing remembers frames, and nothing works ahead of the user.

I want two things. First, keep the frames worth keeping as decoding passes them. Second, after a jump back, decode the group before it in the background. The caller names the jump times, and `frameAtTime` turns them into a vector of bools by index. The reader gets a keeper callback, called from `decodeForward` and `identify` just before the unref. It fires only while `lostPictures()` is false, because only then is the frame's number certain. The skip filter must also stop dropping wanted frames, so `usePacket` checks `wanted`. I prefer keeping only marked frames over caching everything passed: a full group of HD frames would far outgrow a 256 MiB default budget. The cache is probably a least-recently-used store keyed by frame number; I need to confirm the inserts behave that way.

The background work runs on its own thread in a `Prefetcher` class. It has its own `TrackReader` and `Demuxer` over the same `SourceFile`, so the window's reader keeps its position and stays responsive. The thread raises its nice value to 10 on its own thread id, which its decoder threads probably inherit. Jobs are ordered frame lists. A new job replaces the running one unless the remaining frames of the running one already cover it. Cancelling raises an atomic stop flag that `checkStop` reads before each picture. It throws `DecodingStopped` and forgets the reader's position, so the reader is rebuilt on the next job. Any other exception marks the prefetcher as failed and it takes no more jobs, since the window's own reading will report the trouble.

Several edge cases need care. In `ReadFrame`, `keptFrame` looks in the cache first. If the frame is still ahead in the running job, it waits for it. If not, it cancels the job, because the window's reader is about to take over. `prefetchBehind` acts only when the target is before `currentFrame - 1`, meaning a real jump back. It queues the wanted, uncached frames from the key frame up to the target, then those of the group before. The second set is capped by half the budget divided by the average size of the frames kept so far. `skipUnseenTo` applies the skip only when the reader has a known position, is not decoding from the start, and has trusted times with a zero pts shift. Declaration order matters too. `scrub` is the last member of `Impl`, and `prefetch` comes after `cache`, so the thread is joined before the cache, index or file go.

Beyond this file, the public header needs a constructor that takes the budget, with a default constant. It also needs a stored `cacheBudget_` so that `OpenFile` and `CloseFile` rebuild `Impl` with the same budget, which is also what drops kept frames when a file changes. Finally it needs `SetJumpTimes`, a way to wait for the background work, and counters for the kept frames and their bytes.

Tests should check these points:
- A kept frame matches a freshly decoded frame of the same number in pixels, number and time.
- After reading forward past the jump positions, going back to one is served from the cache.
- After a jump back and a wait for the background work, frames of the previous group are kept.
- The kept bytes never exceed the budget.
- Nothing is kept once pictures have been lost.
- Opening a file clears everything kept.